The streaming reader and the index reader should give the same document, but two cases differ. When a file has no element-matrix section, a streamed load and an indexed load should leave the mesh the same, with the matrix size carried over from what the document already had. Also, the window reads the canvas and the ruler a second time after the document has changed. If the file on disk has changed by then, it picks up the new contents instead of what was read first. Both readings should agree, and the second reading should not depend on the file.

Today `PassTo` walks top-level sections and records where each starts. When it first reaches the canvas it parses it right away with `CanvasSection`, directly from the file stream, so that a later read "cannot fail". That only proves the section parses. The later `ReadCanvasSection` probably still goes back to the file by offset. If the file has been rewritten in between, it reads whatever is now there. The ruler gets no early read at all. My fix is to keep the text itself. When `PassTo` first passes the canvas or the ruler, it scans the element as usual, then copies the bytes between the start and the frontier into the stream state. Later reads use that copy. For this, `TextStream` needs to read from a `QBuffer` as well as a `QFile`, through a common `QIODevice` pointer, plus a way to take out the text between two offsets. I also want the canvas check to parse the kept copy, so the check and the later read see the same bytes. Re-parsing the canvas eagerly into a record would be the other option, but that needs a stored record for each kept section. Keeping the text lets one reading path serve both.

The second problem is a section the file does not have. `Streaming::Section` needs to handle it the way the index reader does, so that values such as the element matrix dimensions carry over from the open document. I still need to check exactly what the index path does for a missing grid. The test pins down the outcome.

In `clsMesh::Load`, when the streamed read does not cover the whole file, the code drops the tree and falls back to the index. The mesh it half-filled should be reset too, so nothing from the partial stream leaks into the indexed result. `Start()` should also size the window to at most the file size plus one, so that small in-memory copies do not allocate a full window.

For tests, I write the same minimal document (a `Symmetry` section only) twice. One copy has a comment after the root, so it falls back to the index. Both windows get `ElementMatrixNX`/`NY` of 2 first. I expect the indexed `UpperX()` to be 2 and the streamed mesh `SameData` as the indexed one. The second test saves a 321×123 canvas with one horizontal guide at 12.5, streams it whole, and then overwrites the file with a different document. It then expects `ReadCanvasSection` and `ReadRulerSection` to still return 321, 123 and the one guide.